The effects do their single-precision sine, cosine, remainder, root and power in several different ways. Some call the C library float functions directly, some use one of two shared headers, and some keep their own local wrappers. The Quillet scroller is one of the direct callers. All effects should use one shared set of float maths helpers, so that results agree everywhere and future changes only need to happen in one place.

In this file, ScrollX calls fmodf on the scaled time to wrap the scroller every 90 units. Render calls sinf twice to build the horizontal sway dx. Both come from <cmath>. Other files take the same maths from float_math.h (FloatSin, FloatSqrt, FloatPow), from single_float.h, or from file-local helpers that evaluate sin in double and round back to float. The plasma file's Sine and the arm file's SinF are examples. Precision probably differs between these paths, and that is why the precision-sensitive comments are worded so carefully.

I am moving everything onto a single effect_math.h that provides SinF, CosF, FmodF, SqrtF and PowF. Here I switch fmodf to FmodF and sinf to SinF, and replace the <cmath> include with effect_math.h. The local helpers in other files go away, and their callers move to the shared names. I would rather unify on one header than keep three. A test should pin ScrollX at known times, including the wrap point at 90, and pin dx against recorded frames. If the shared SinF rounds differently from sinf, the output could shift slightly.